The close-up occlusion test checks that an opaque puzzle backdrop hides the gallery behind it. It also checks that each way the backdrop can stop hiding the gallery brings the gallery back: a translucent colour, a one-pixel shift, a translucent texture. It has no case for a backdrop drawn with additive blending. Such a backdrop no longer covers what is beneath, so the gallery must be drawn again, and nothing currently guards against the occlusion logic ignoring the blend mode.

The test fetches the "backdrop" child of the puzzle scene and runs a helper, drawnBeneath, for each case. The helper applies a change, presumably checks that the gallery is drawn beneath again, then undoes the change. The current cases are setColor with alpha 0.5, moving mPosX by one pixel, and clearing mOpaque on the sprite's texture. A sprite that keeps full alpha, its exact place and an opaque texture but uses additive blending still lets the layer below show through. An occlusion check that only looks at colour, bounds and texture opacity would wrongly cull the gallery. I want the test to pin that down. If the occlusion code does not yet look at the blend mode, it probably needs to check it too; I still need to look there.

I'll cast the backdrop to AE::SpriteSceneNode once, set mBlendMode to KR::BM_ADD, and restore it to KR::BM_ALPHA. That assumes BM_ALPHA is the backdrop's normal mode, so I should confirm it before relying on the undo. The cast variable can then replace the inline cast used to get the texture, which avoids a duplicate cast. I'll place the blend case next to the colour case and extend the comment's list of ways the backdrop can stop hiding the gallery to match. The helper's undo keeps each case independent, which matters because the later position and texture cases assume the alpha blend has been put back.